When OK is pressed in the system settings dialog and Vote.ini cannot be written (for example, the disk is full), every setting fails on its own. The user gets a stack of error boxes. The file can end up half updated. The program meanwhile runs on the new values anyway: sounds get loaded, the show screen gets closed, addresses change, and none of it is on disk. A failed save should instead report the problem once, leave both the file and the running settings exactly as they were, and keep the dialog open. Pressing OK again once there is room should then apply everything.

Today the OK handler in frmSysSet::SetIniPar changes gSysPar field by field and writes each key straight away through writeKey, a thin wrapper around SetIniKey. SetIniKey shows its own failure box, and the wrapper deliberately carries on with the remaining keys. The side effects are mixed in with the writes. LoadAllSound or ReleaseAllSound runs when the sound flag flips, and UnloadSpecifyFrom closes frmShowScreen when control leaves dual mode (control == 1). Those happen whether or not the file took anything. Even the validation throws for BaseID and keyfunction come after ConnectType, and in the second case BaseID and BaseIP, have already been written and put into gSysPar.

The root cause is that deciding the new settings, persisting them and acting on them are one interleaved pass. Checking each writeKey result and bailing out on the first failure would not be enough. Earlier keys would already be on disk and earlier fields already live, so the file and the program would still disagree. Rolling gSysPar back after a failure looks tempting, but it gets awkward once sounds have been loaded or a form unloaded.

So I'll split the handler into three steps. First I compute a full copy, next, from gSysPar and the widgets, and collect every key to write in a list. Then I save the whole list in one write of Vote.ini through a new SetIniKeys that returns whether the file took it. Only after that do I unload the show screen if needed, assign gSysPar = next, call SetKeyShowResult and load or release sounds. On failure I just return: taken stays false and the dialog remains. SetIniKeys should report the failure in a single box naming the file. It should also leave no stray temporary file beside Vote.ini; probably that means writing to a temporary file and replacing the original. I'll keep the existing rules about which keys are written. ConnectType, BaseID, BaseIP, keyboardtype, keyfunction, tiptime and control are always written. playsound and the chairman and backup keys are written only when they differ from the running value.

There are some ordering details to get right. leavesDual and soundSwitched must be computed against the old gSysPar before the assignment. SetKeyShowResult moves after the assignment because it probably reads the new keyboardtype. A sound load can fail and turn playsound back off. In that case the file now holds 1 while the running value is 0, so I rewrite just that one key with SetIniKey afterwards, whose own box is acceptable there. Because nothing is written before the validation throws anymore, an overflowing base ID or key function no longer leaves partial keys behind.

Other places that write several related keys in a row should use the same single save. These are the seat display keys in frmMapEdit::Form_Unload, scanpos and flashpos in frmMain::EndProgram, and keyboardtype with flashtime in FlashRun::SaveRecord. The seat font choice in frmMapEdit::SetSeatFont needs the same shape: build the chosen font in a copy, save it, and only adopt it if the file took it. Once no caller uses writeKey, I can delete it.

A test should set several changes at once: a new BaseIP, sound on, control moved off dual, and the chairman screen turned off. It then presses OK under a file size limit small enough that the save fails. It should check for exactly one box mentioning Vote.ini and that PressOK reports the dialog still open. The file's lines should be unchanged, gSysPar should keep its old BaseIP, playsound, control and ChairmanEnabled, and the sound slot should stay unloaded. There should be no reconnection and no leftover Vote.ini.* files. After lifting the limit, the same OK should succeed, apply everything, load the sound, write BaseIP to the file and reconnect once.